The log's loop that writes a whole buffer to standard error is private to the log writer and hard-wired to that one stream. Other server code that needs to push a complete buffer to a descriptor has to repeat it. The loop should be shared, work with any descriptor, and keep its rule of dropping a line rather than halting the server.

Right now WriteAll sits in the anonymous namespace and takes a const std::string&. It keeps a raw pointer and a remaining count, and calls ::write on STDERR_FILENO until the count reaches zero. It returns on the first write that returns zero or less. The Writer thread's drain loop is its only caller, so nothing else can reach it. I want it out of the anonymous namespace, declared in the header next to LogLine, and taking an int fd plus a std::string_view. Then any byte range can be passed without a copy, and remove_prefix replaces the pointer and count bookkeeping. I keep the early return on a failed or zero-byte write and document it in the header, because a log that can't be written should lose the line, not hang or stop the server.

The Writer then calls WriteAll(STDERR_FILENO, text), so what it does is unchanged. For a test, I'd write to a pipe and check that the full text arrives. I'd also check that a descriptor that fails, such as a closed one, returns promptly, and that empty input makes no write call.